In the Advance Query view, double-clicking a result row should open that row's case, the same way other result grids do. Nothing checks this today. When the applied statement has no ID column, the double-click should still go through, but with no ID, so the user is told that the ID field is needed. A test should cover both cases, and the duplicated button, counter and grid setup across the result frames should be shared.

The Advance Query fixture already checks a lot: the default 25-row table, the total counter, an empty memo doing nothing, and the quiet fallback on `ReopenAllQueries`. Grid activation is not covered. I want two checks, both on row 0. The first runs on the default table, whose first row should give ID "22". The second runs after applying "Select ClosedNetProfit, NetProfit From OpResult", which has no ID column, so activation should pass an empty string and not skip the call. The fixture's `activated` list is where this lands, so I expect exactly "22" followed by an empty `QString`. That order only holds if the fallback and reopen steps in between activate nothing, which I still need to confirm.

To simulate the double-click I use QTest on the grid's viewport, aiming at the centre of the visual rect of row 0, column 1. I send a plain click before `mouseDClick`, because `QAbstractItemView` only emits `doubleClicked` when the press landed on the same index. A lone double-click event would probably do nothing. I put this in a small lambda so both checks use the same path.

Separately, the advance-query, easy-query, strategy-editor and visual-options frames between them build buttons, sunken right-aligned counters and `QTableView` grids in their own local code. I move all of that into one shared helper header so each frame's setup stays the same. After that, the Advance Query test file needs `QTest` included.